When a smart export keeps the video at original quality but has to encode the sound again, the completion message never says so. An Opus track going into MP4 comes out as AAC without a word. The note should say which sound format was encoded again and into what, in plain words, so users aren't surprised by the change.

SmartExportJob::smartNote() takes no arguments today, so every successful smart export gets the same text. The job keeps audioPath and copyAudio, but nothing records which format the sound was encoded in when it was not copied. The note therefore can't mention it. I'll give smartNote two optional parameters, the source and target sound formats. Both default to empty, so callers that copy the sound, or have none, still get the plain note. I'll also add a soundEncodedAs member that stays empty when the sound is copied or absent and is set when the sound is encoded again. Passing the formats in as parameters keeps the note easy to rebuild in tests.

The export test has to expect smartNote("opus", "aac") when the Opus encoder is in use. The command-line test should check for text like "the sound (Opus) was encoded again as AAC", so the note probably needs readable names rather than raw codec ids. Where the job builds the note still needs a look, so that soundEncodedAs is filled before the note is made.